When a package file is already being applied by another job, such as a second receive of the same file or a resume running in another process, a new request for that file treats the failure to open it as an ordinary failure. It then removes the job row and quarantines the file, which takes the package away from the job actually working on it. A second request should leave the file and its row alone. The file should then apply normally once the other job finishes with it.

StorageProcessor::Apply opens the package exclusively with StgOpenStorage. Any open failure is traced and returned. Finish keeps the file and row only for E_ABORT. Every other result removes the row, and the file is deleted when everything applied or quarantined otherwise. So a share violation, which only means another job holds the file, makes the second job tear down state that belongs to the first. I'll have Apply return STG_E_SHAREVIOLATION as is, with its own trace line saying another job is applying the file, and have Finish treat it like E_ABORT. I'm choosing this over retrying or blocking inside the processor because the holder owns the file and will end the job itself. The row stays, so a later resume picks the file up. On the command side, receive can check for an existing lock with a non-blocking shared flock and tell the user it is waiting for the other receive or resume to end.

The test should hold the storage open exclusively, as the other job would, and call Receive. Under that hold it should check that the file still exists, one job row remains, nothing is quarantined, and onItemReceived never fired. After the handle is released, ResumeJobs with kr_rs_Both and WaitIdle should deliver the single subject, delete the file and leave no rows.